When opening a .kw scene whose root `kw` element carries a version newer than 0.4, such as one saved by a later release, the reader rejects it with the same message it uses for any foreign file: "The file is not an KW version 0.4 file". That message is also ungrammatical. Users cannot tell "this is not a scene" apart from "this scene needs a newer program". A newer-version file should be refused with a message that says so and names the file's version. Other refusals should keep their wording, with "an" corrected to "a".

SceneReader::read currently accepts only a root named `kw` whose version attribute is exactly "0.4". Every other case, whether a wrong root, no version, " 0.4" or "0.3", goes to one raiseError with the "not an KW version 0.4 file" text. I keep that exact string match for acceptance. Before the generic refusal, I add a branch for a `kw` root whose version is newer. There I raise an error that names QCoreApplication::applicationName() and the file's version and says this build reads 0.4 files. The version is read into a QString once so both branches can use it.

Deciding what counts as "newer" needs care. I use a static helper built on QVersionNumber::fromString. It requires the suffix index to reach the end of the string, so "0.5beta" or a padded " 0.4" does not count. It also requires at least two segments, so a bare "2" does not count, and the number must compare greater than 0.4. Anything longer than 16 characters is refused up front. This keeps absurd values like "0.4000000000000000001" in the plain not-ours case and keeps segment overflow away from the parser. One consequence is that "0.40" parses as 0.40, which counts as newer than 0.4 rather than foreign. The tests have to pin down each of these cases, along with the corrected article in the existing message. The window-level test that matches on that text needs updating too.